The store test that checks a large config file is read in linear time is flaky on slow builds. Today it asserts that the quickest of three opens of a near-maximum-size file takes under 500 ms. Sanitizer builds and loaded CI machines can exceed that even when the reader is linear, so the test fails for the wrong reason. I want the test to still catch a reader that re-scans a parent's members after each one, which is quadratic, without depending on a fixed absolute time budget that slow builds cannot meet.

Right now the test builds two strings near kMaxStoreFileSize. One is an array of many empty objects and the other is an object with many member keys. For each string it writes config.json, opens the store three times, and keeps the quickest run. Taking the minimum already guards against a single noisy run. What remains fragile is the final check, EXPECT_LT(quickest, 500ms). That is an absolute number, and the only thing it is really trying to separate is "linear" from "the re-scanning reader took well over a second." On a sanitizer build a linear reader can plausibly come close to that bound, so a fixed threshold is the wrong tool.

The better signal is how the time scales. I can time the full-size input and also an input a quarter of that size. A linear reader should take about four times as long on the full input. A quadratic reader takes about sixteen times as long. If I accept the run when full is under 250 ms, or when full is under eight times the quarter's time, then fast builds pass quickly and slow builds pass on the ratio. A quadratic reader fails because it misses both conditions. Eight sits between the linear four and the quadratic sixteen, which leaves headroom on both sides. I considered simply raising the absolute limit, but that weakens the test against the real regression, so I'm not doing it.

To time two sizes, the builders have to take a size parameter, so objects and members become lambdas of a size_t. The timing loop moves into a quickest_open lambda that writes the file, runs three opens, keeps checking server_url, and returns the minimum. The two builders are different lambda types, so the loop iterates over std::function wrappers, which means adding the functional include. SCOPED_TRACE currently prints the length. It should print the first 40 characters of the full text instead, which tells the two shapes apart. The size-20 margin in the loop is fine at a quarter size, since kMaxStoreFileSize / 4 is still far above 20. Very small quarter times are also handled, because a fast machine passes on the 250 ms branch whatever the ratio says.

The test should still pin that both shapes parse and return the expected server_url at both sizes. It should keep the ASSERT_LE size bound on the full text. The failure message should report both durations in milliseconds so a failure can be diagnosed.